When two people have the same document open and both save it, the second save silently overwrites the first, and a list can delete a document that someone is editing without anyone noticing. We need the database to record who last saved or deleted each document, so a stale save can be refused and the user told who changed it. Existing databases must gain this on their next start. The upgrade must not reshape the database while a workstation running an older copy is still connected.

The schema code has two paths. The first is the table list used to build a freshly delivered database. The second is UpgradeSchema, which brings an existing database up to date inside one transaction through a small ddl lambda that runs each statement via the dialect. Right now nothing anywhere records a per-document version. The document store needs somewhere to claim a version, with the table name and FInterID as the key, plus the user, the time and a deleted flag. So I'll add a cqdocversion table to kTables for new databases, and create it in UpgradeSchema when hasTable reports it missing. The primary key on (FTable, FInterID) matters because the delete path relies on an "on conflict … do update" upsert.

Adding tables is not harmless on a shared database. A workstation still running an older build would meet tables it doesn't know, and a later change could drop columns it is writing to. Checking at each individual call site would be scattered and easy to forget. Instead I'll guard inside the ddl lambda itself. On the first structural statement of a run it calls RefuseWhileOthersConnected from the workstations code, with the label 升级数据库结构. It then sets a flag so the check runs only once. An upgrade with nothing to do never asks, so an up-to-date database still starts while others are connected. Statements that go through data.exec directly, such as the "create index if not exists" call, are not covered by the guard. The refusal throws inside the Transaction, so presumably nothing of a partial upgrade is kept.

Tests should confirm that a new home lists cqdocversion. On PostgreSQL, with another connection open, InitSystem should fail with a message naming the connected application, and the table should not appear. Once that connection closes, a restart should create the table.